The penalty-ratio verification test does not match the project's formatting style. One trailing comment in the RatioCase struct is out of line with its neighbours, and the string that describes a run is wrapped awkwardly. A format check would flag it. Behaviour must stay exactly the same.

The RatioCase struct has a block of members with trailing comments. The comment on `bound` sits at a different column from the comments on `may_stop_on_penalty` and `must_fail`, so the formatter wants all three aligned. In the test body, `what` is built by joining "iterations ", the count from `iterations(r.screen)`, ", exit " and `r.status`. That expression currently breaks after a `+` and hangs under the first operand after the `=`. The formatter prefers to break after the `=` so the whole concatenation fits on one continuation line. I am taking the formatter's output as it stands rather than hand-tuning it, so later runs leave the file alone.

Nothing semantic moves. The message text, the `report` call, the check for "LOWER PENALT (FIELD" in the listing and the case data all stay the same. Other sources are being reformatted in the same pass alongside the corner-pressure-element work, and this file is simply one of them. The existing parameterised cases should still build and pass unchanged, and running the formatter again over the file should make no further change. No new test is needed.